When the team editor starts, remembered league rules that no longer load are reported once the main window is visible. Rules named on the command line for a single run are not covered by that promise. It is unclear whether they replace the remembered rules, and whether a failure to load them is reported in the same deferred way. The wanted start-up behaviour has five parts:

- Remembered rules load when they can.
- Their failure is reported once the window shows.
- Rules named for this run replace whatever was remembered.
- A failure to load rules named for this run is reported the same way.
- The window always ends up visible.

The current test, RememberedRulesThatNoLongerLoadAreReportedOnceTheWindowShows, covers one start-up case. It writes a broken `{}` file as the remembered path, calls `createWindows()`, and checks that no rules are active, that exactly one report starts with "League rules not loaded: " plus the path, and that the window is visible. Start-up has more paths than that, and the one for rules given on the command line through `useRulesWhenRunning` is not pinned down at start at all. If that path loads synchronously or reports through a message box before the window exists, the user sees an error with no window behind it. I want it to behave like the remembered path. That probably means the application side has to defer the report the same way, and it still needs a look.

Rather than adding four near-copies of the existing test, I am turning it into a table of rows. Each row has five fields: a name, a remembered path, an optional path for this run, the path expected to be loaded (empty for none), and the expected report prefixes. For each row, the loop does the following:

- It clears `m_reports` and writes the remembered path to the ini.
- It calls `createWindows()`, and calls `useRulesWhenRunning` only when a run path is given.
- It calls `QCoreApplication::processEvents()` so that deferred reports get delivered.

I compare `rules.rules() ? rules.path() : QString()` against the expected path. That single expression covers both "nothing loaded" and "the right file loaded". `SCOPED_TRACE` with the row name keeps failures readable.

The edge cases matter more than the happy rows. When the remembered rules are broken and good rules are given for the run, I expect the broken remembered file to still be reported once, and then replaced by the good rules. When the remembered rules are good but the run names a missing file, the run's choice still wins and nothing is loaded. The report then starts with "League rules not loaded: Cannot open file " plus the missing path. That shows the failed replacement is not silently swallowed and does not fall back to the remembered rules.

The test relies on `createWindows()` being callable repeatedly on the same application instance, once per row. That probably holds, because ANewWindowReloadsTheRememberedRulesUntilTheyAreDropped already creates windows more than once, but it is worth confirming. The report count is asserted exactly, and the joined reports are printed on mismatch. Each row ends by checking that the main window is visible.